The way a QuickBooks conversation is opened and closed is being reworked. The request/response tests and the simulated QuickBooks tests still check the old behaviour. One test checks that the conversation object closes exactly what it opened when a step fails. Another checks that the simulator rejects refused access and requests sent outside a session, with set messages. These tests hold the suites to a design we are leaving. The suites should build and pass without them, and keep covering request parsing and response matching as they do now.

Today the request/response test file includes the conversation header and defines `RecordingTransport`, a `QbTransport` that logs each call. It throws a `QbError` reading "failed at …" when a call starts with a configured prefix. `conversation_closesWhatItOpened` runs `QbConversation::open()` against it and expects `hostMajorVersion()` to be "34". It then checks the call log in four cases. With no failure, all five calls appear. If `open` fails, only the open call appears. If `begin` fails, the log is open, begin, close. If `process` fails, the full sequence still appears, ending with end and close. In the simulator suite, `sessionErrors` checks that a refusing company fails at open or begin with the "refused this application access" message. It also checks that a request sent before begin, or after end, fails with the "No QuickBooks session is open" message.

The whole point of both tests is that open/begin/end/close ordering is owned by the conversation wrapper and enforced by the simulator. That ownership is moving, so these tests pin a contract that will no longer exist in this form. Rewriting them against the old types would only keep dead behaviour alive. So I drop the test, the recording transport and the conversation include together. Nothing else in this file should still need that header. `QbError` and the transport base probably still come from the remaining includes, and I need to confirm that it compiles.

The rest of the file has to stay as it is. `readRequests`, the `kCompact` encodings and the `responseMismatch` cases do not touch the conversation. The `_s` literals are still used elsewhere, so their using-declarations stay. In the simulator suite, the remaining error cases before `sessionErrors` and `QTEST_GUILESS_MAIN` stay unchanged.

What still needs a look is where the cleanup guarantee goes. Closing only what was opened, and ending a session even when a request fails, probably still matter wherever session handling now lives. Whatever takes over that job should get its own test for the failure-at-each-step cases. The build lists for the conversation sources and the simulator's session checks also need checking so that nothing refers to what goes away.